The view-data tests check failures by comparing against bare numbers: 9 when a line, cell, tier or style index falls outside its table, and 6 when a position index does not fit in a byte. A reader has to remember what each number means, and a typo in one number would go unnoticed. I want every expected error in these tests written as a named error, so each assertion says which failure it expects. This should match the other test suites, which are being converted the same way, and it must not change what any test checks.

Each failure check in this file calls `errorNumberOf` with a lambda that triggers the failure, then compares the result to an integer literal. Two literals appear. 9 covers every out-of-range case: `FontData(2, 61)` past the 60-cell limit, `IsKanjiRubi(1, 121)`, `Bun(3)` past the line count, any per-line access before `GyouArraySize`, position tables before `MaxBunDan`, `PointSmallBunX(2, 6, 1)` beyond the width `MaxBunDan(5)` gives, and a style or tier outside zero to one. 6 appears only in `positionIndex_isAByte`, for indices 256 and -1, which do not fit in a byte.

The literals carry no meaning. A test named `styleOrTierOutsideZeroToOne_isSubscriptOutOfRange` compares against 9, and the reader has to know that 9 means subscript out of range. The other suites also use 91 for a missing device, 53 and 75 for file failures, and 5 and 6 for `StrCut`. That is the same set of codes written in several places, and a wrong value in one of them looks like every other value. Naming the codes in one place and using the names everywhere makes the intent readable and makes a mistaken code visible.

I will use the named error constants in the expected-value position and keep `errorNumberOf` and the lambdas unchanged. I could instead add small helpers such as an "expect subscript error" assertion, but that hides the lambda structure the tests share and reads differently from the other suites. Replacing only the number keeps each assertion the same shape. The comparison must still compile, so `EXPECT_EQ` has to accept the named value against whatever `errorNumberOf` returns. I still need to confirm whether the error type is a plain integer constant or an enum that needs a conversion.

The tricky part is that the substitution is close to mechanical, and the same digits also appear as ordinary arguments. `PointBigRubiY(1, 1, 5)` passes 5 as the value to store, and 5 is also the invalid-argument code. The tests also pass 6, 9 and 40 as indices and values. Only the final operand of each `EXPECT_EQ` that wraps `errorNumberOf` is an error code. The arguments inside the lambdas, and plain value checks such as `EXPECT_EQ(view.PoinBigBunY(2, 5), 40)`, must stay as literal numbers. Checks that expect 0, meaning no error, are a separate case, and I will leave them as literals.

The same rewrite runs through the sibling test files for the calculator, the file reader, the ruby buffer and the reversal table. Those files use more codes: object not set, file not found, path/file access and invalid argument. The names have to be the ones that already exist, or else be defined where `errorNumberOf` is, so that all the suites share one definition. Assertions such as `parse(...)` returning 9 do not go through `errorNumberOf` and may stay as they are for now. Whether to convert them too still needs a decision.

No test behaviour should change. Each test should still pass with exactly the same expectations, so each name has to map to the number it replaces: subscript out of range to 9, overflow to 6. After the edit I will run the suites and look closely at every assertion whose lambda contains a small number, to make sure only expected values were renamed and no call arguments were changed.